Loading a book can hang or give a vague message when the book's name points at something other than an ordinary file. A named FIFO can block start-up indefinitely waiting for a writer. A link to an endless device is read until the size limit. Errors say only "Cannot open file X" or "Failed to Load Stream", never why. The loader should refuse anything that is not a regular file straight away and name both the file and the reason. The command-line tools should still accept a pipe they are handed already open, such as a shell's `<(...)`.

Today `LoadBookFile` takes only a path. On failure it throws `BookLoadError` with one of two bare texts. If the file does not open, the text is "Cannot open file" plus the path. If the file opens but cannot be read, or is too big, the text is "Failed to Load Stream". Underneath, `ReadWholeFile` opens the path itself and reads it up to a limit. It reports through `ReadFailure`, whose `opened` and `error` fields carry the detail that the message then throws away. The existing tests show this: a folder counts as "opens but cannot be read", and a 1 GiB sparse file gets the same bare stream message as any other read failure.

The cause of the hang is that the loader opens whatever the name resolves to and only then finds out what it is. Opening a FIFO for reading blocks until a writer appears, so the window can sit forever at start-up. A link to a device like /dev/zero opens and is read until the limit cuts it off. I want the open itself never to wait. So I probably open without blocking, then fstat the descriptor and decide before any read. A folder should fail as "Is a directory", and a FIFO or device as "Not a regular file". Reading moves to an `ReadOpenFile` that takes the descriptor, so the check and the read act on the same object rather than on the path twice.

The window and the tools need different rules, so `LoadBookFile` gains a `BookFileKinds` argument. The window accepts only a regular file (`kRegularFile`). The tools also accept a pipe (`kRegularFileOrPipe`), but only one that is already open, reached through /dev/fd as a shell's `<(...)` gives it. A named FIFO stays refused even for tools, because its writer may never come, while a pipe handed over already has one. Exactly how I tell those apart on open needs care. I must check it on the pipe reached by path, not just assume it.

The messages should carry the reason. Open failures become "Cannot open file NAME: reason", using the system's wording ("No such file or directory", "Is a directory") or "Not a regular file". Read failures become "Failed to Load Stream: NAME: reason". A regular file over the limit is refused by its size before any read, as "File too large (over 256 MB)". A pipe has no size, so it is cut off at the limit while reading, and `ReadFailure` reports `file_too_large` the same way. A dangling link should read as missing.

The callers change too. The window box shows the new texts with a trailing period. The pipeline and export tools print the same texts after their program names, so their expected messages need updating. Standard input is named "standard input" in those messages.

For tests, I replace the separate cases with one parameterised table. Each row gives an entry (missing, folder, FIFO, device link, dangling link, huge sparse file, unreadable file, link to an open pipe) and a kind, and expects the exact message. The folder no longer serves as the unreadable case. Instead, a link to /proc/self/mem opens, but a read at offset 0 fails with "Input/output error". For tools, the open-pipe row must load "Plain" from the pipe. Each load runs under a hang guard so a blocking open fails rather than stalls. The endless-source test moves to `ReadOpenFile` on an opened /dev/zero and still expects `opened` and `file_too_large`.